Two windows, the department holdings window and the upload window, each have their own copy of the logic that turns a ticked tree node into a department code and name. They should share one tested rule instead, so the two windows cannot drift apart.

Today DepartmentHoldingsWindow::tickedDepartments walks every tree item. For each ticked item whose key starts with DepartmentKey, it strips the prefix to get the code. It then searches m_departments for the first entry with that code and uses its name, or an empty name if none matches. UploadWindow::tickedDepartments repeats the same strip-and-search on its ticked nodes, but without checking the prefix. I'll move this into a single helper next to nodeKey, departmentOfNode, taking the item, the entries and the key prefix. It returns an empty code for a node of another kind, such as a receipt-type "B11" key.

The holdings window then keeps a ticked node only when the returned code is non-empty. That replaces its startsWith test. The helper should copy the first matching entry, the one the tree shows. When no entry matches, it keeps the code from the key and leaves the name empty. A test should pin down all three cases: a duplicate code resolves to the first entry's name, an orphan key like "$99" gives its code with no name, and a non-department key gives an empty code.